The simulator can only stand in for one system per serial line, and that system answers whatever address a command carries. A real bus often carries several systems at different addresses, and a command to an address nobody has gets no reply at all. So the host cannot be tested against a multi-drop line, or against a missing device. The plant file should be able to describe several systems, each at its own address. Each should answer only its own commands, and everything else should stay silent. Existing single-plant files must keep working unchanged.

Today the Simulator holds one unique_ptr<Responder>. Its FrameDecoder callback hands every decoded frame to that responder, counts commands, replies and faults, and appends the answer to the output. Address never enters into it, so a plant file describes exactly one system that replies to every address. The sim's main loads a single Scenario and applies fault options to it. I want the Simulator to keep a list of (address, responder) pairs, with a kAnyAddress value for the old catch-all case. The existing one-responder constructor then becomes a one-entry list. A frame goes to the system whose address matches, or to a kAnyAddress entry. If nobody matches, the command is still counted but gets no reply.

Rather than change Scenario, I am adding a LineScenario on top of it. A document without "systems" parses exactly as before, into one kAnyAddress system. A document with "systems" holds only that key and "reply_delay_ms"; underscore-prefixed comment keys are allowed, and any other key is an error. Each entry is an ordinary plant plus an "address" from 0 to 255. The address is stripped before the plant is handed to scenario_from_json, and the line's delay is filled in where the plant names none. Errors get "systems[k]: " prefixed, so a bad entry is easy to find. Edge cases to reject: an empty array, duplicate addresses, a missing address, and an address out of range. The runner has only one turnaround, so the line's reply_delay_ms is taken from the first system.

responder() now returns the first system's responder. A new responder_at(address) returns nullptr when nobody is there. Main has to build the system list and apply the fault options to every plant. A test should pin down that two systems answer with their own data and address, that address 1 gets silence while the command is still counted, that the per-system delay overrides the line delay, and each error message.